The load benchmark that compares reading 88 small pictures from a plain folder with reading the same pictures from an archive only tests stored archive members. Real data archives also hold compressed members, so the numbers say nothing about the cost of unpacking on load. The per-round ratio is also printed as plain time over archive time, which reads backwards: a value above one means the archive is faster. The benchmark should mix compressible and incompressible pictures, let the archive compress where that pays, and report how much the archive costs relative to the plain folder.

Today `LoadFixture` builds every picture with `MakeBmp`. For each pixel byte it advances an LCG and keeps the top byte, so every picture is pure noise. It then writes the archive with `ArchiveCompression::Store`. Every member is stored, so the archive path is only a seek and a read. Since archive reads change along with this work, the benchmark should exercise the decompression path as well as the raw read path. Otherwise it can overstate how well the archive keeps up with the folder.

I want half the pictures to compress well and half not at all, so `MakeBmp` gets a `runs` flag. With it set, the seed advances only when `i % 24 == 0`. Each byte takes the lowest, second or third byte of the seed in turn, depending on `i % 3`. Because 24 is a multiple of 3, every 24 bytes form eight pixels of one colour, which gives long repeated patterns. The runs are counted over the whole pixel block, padding included. They don't line up with the 112-byte rows, but that doesn't matter for compressibility. Without the flag the noise path stays as it was, shifting by 24.

Instead of picking per file, the archive writer gets `ArchiveCompression::WhenSmaller`. That matches how real data would be packed. The noise pictures won't shrink, so they fall back to stored. The run pictures should come out compressed. Odd indices (`i % 2 == 1`) get runs, so the two kinds alternate through the load order and neither clusters at one end. The plain folder gets byte-identical files, so both sides still load the same pixels. I'm not fully sure `WhenSmaller` actually compresses these 37×23 pictures after the format's overhead. That still needs a look, for example by checking the member table or the archive size after the fixture is built.

The ratio flips to `packed.back() / plain.back()`, and the comment above `PlainFolderLoadAgainstArchive` changes with it. The printed line already lists plain and then archive times, so the format string can stay. Only the meaning of "ratio" changes, and now a value above one means the archive is slower. Anything that reads the old ratio, such as thresholds or notes on expected values, probably needs updating to the new direction.

To verify, the fixture should still produce `kLoadImages` plain files and the same number of archive members, with `failed` staying false across all `kLoadRounds` rounds. A quick check that a run picture reads back from the archive byte-equal to its plain copy would show the compressed path decodes correctly. Another check should confirm that at least one member is actually stored compressed, so the benchmark measures what it claims to.